The window test fixture needs to keep up with the window. Runs now wait out the budget's wall time unless the user picks "as fast as possible", so "quick" moves in tests still take as long as the budget. The window also now asks Yes/No questions in message boxes, and the dialog answerer can only press OK, so a test cannot say "yes, move the kart". The answerer also mixes genuine program-error reports with ordinary questions in a single list. Tests need fast moves, chosen answers to message boxes, and a separate list of program errors.

MakeMovesQuick sets the EdSeconds slider to 1 and FixedPasses to 1. That bounds the work per move, but the window can now pace a move to the budget's wall time. The "AsFastAsPossible" action turns that pacing off. So the helper should also switch it on. The action looks checkable, and I only want it on, never toggled off. So I trigger it only when it is not already checked, which keeps repeated calls harmless. I use trigger() rather than setChecked so that whatever the window connects to the action actually runs, as it would for a user.

In DialogAnswerer, every QMessageBox currently gets done(QMessageBox::Ok). Tests such as the new circuit one must press Yes to move a kart onto the road, and press it again on Reset. I'll add an Answers queue of StandardButton values that are taken in order. Once it is empty, the answerer falls back to Ok, which is what a question treats as "No". That way existing tests that never fill the queue behave as before. Messages still collects both box texts and error-dialog texts, because tests count it to check that a question was asked. A separate Reports list collects only TErrorDialog messages, so a test can state that no program error was logged without tripping over expected questions.

The include of UColorPanel.h just moves into alphabetical order. A test should pin down that a queued Yes really moves the kart, and that an empty queue refuses the move. Test timing should no longer depend on the budget. The scenario fixture triggers AsFastAsPossible itself.